A skinned list view in report style gets skinned scroll bars, but its column header is still drawn with the plain system look, so it clashes with the rest of the skin. The header should be drawn from the skin's header part, with the item under the mouse drawn hot.

Today TSkinListView only inherits TSkinScrollbar's constructor. Attaching it to a list view skins the scroll bars and nothing else. The header is a separate child window that the list owns, and it never passes through the control dispatch table, so nothing ever skins it. The list view itself can hand over that window with LVM_GETHEADER. So I override AttachScrolling. It returns early if Attached is already set, then calls the base AttachScrolling, asks for the header handle, and if a handle comes back it creates a TSkinHeader owned by this skin's owner and calls AttachWindow on it with the same skin data, host and canvas. I keep the new skin in a public Header member so tests can reach it.

Styles other than report may return no header, so I only attach when the handle is non-null. A test should build a report-style TListView with two columns and attach TSkinListView to it. It should check that Header is set and that both items draw in the normal frame. After a WM_MOUSEMOVE over the second item, HotItem should be 1 and that item should draw hot. After WM_MOUSELEAVE, HotItem should go back to -1.